Two places read a parameter record's text line by line, recordLines and the tool's parameterLines, and each has its own copy of that walk. I want one shared definition of how a record splits into lines of codes, so the two cannot drift apart.

Both places do the same thing today. They build a vector of mvdb::Pieces, one per attribute in data::kColumns, each cut from the text by kAttributeMark and split on kValueMark. Then they pull one code from each column per line and stop at the first line whose weekday code (column 0) is empty. recordLines also counts the lines. parameterLines detects the end by comparing addresses against columns.front(), which is easy to misread. I will put a template helper next to kColumns in the data header. It calls a visitor with the line's codes in kColumns order and returns the line count. Because kColumns is a fixed-size array, std::apply can build a std::array of Pieces, and the codes can sit in a std::array of string_views. That avoids the per-call vector the callers allocate now.

The helper reads every column before it checks the weekday. That is harmless, since any codes read past the end are thrown away. Empty text yields zero lines. A line with a weekday but missing other rubrics passes "" for those. recordLines already forwards whatever next() returns, and parameterLines already maps "" to kNoRubric, so both keep their behaviour. The data header now needs Marks.h, <tuple> and <cstddef>. The tool can drop its own Marks.h include. recordLines' reserve switches to kColumns.size(). Tests should check that the returned count matches the visited lines, that codes arrive in column order, and that a record with an empty weekday column gives zero lines.